When a parameter write finishes, its result ("Check crc ok !", "No respond !" and similar) is tacked onto whatever is in status panel 2 at that moment. If something else replaced the text meanwhile, such as a refused Enter or a save message, the result reads as if it belonged to that message. The status bar should keep the write's own text and its result together, after any newer message.

When the write finishes with write_all() returning false, the sender stops the timer and calls append_to_panel(2, result.text). That only works if panel 2 still holds the "Write … Parameters ,Please Wait ... " text that show_sending() put there. Any text written to the panel in between ends up glued to the outcome. The read engine has the same problem with its "Read … Please Wait ..." texts, so both sides move to a shared append_outcome(number, own_text, outcome) on the status bar. It appends directly when the panel still equals own_text. Otherwise it keeps the current text first and adds " ; " plus own_text plus the outcome.

To hand over its own text, the sender needs the sending string rebuilt the same way each time. I pull that string into sending_text() and use it from both show_sending() and the completion path, so the comparison is always exact. caption() depends on job_.index, which probably stays fixed for the job. Tests should cover two cases. With no interruption the panel reads the sending text followed by the result. With an intervening message, that message comes first, then " ; ", then the sending text and the result.